The same UTF-8 handling is written out by hand in several places: the terminal UI's renderer, the key-chord parser, the config reader and the debug log each have their own decoding, validation or encoding code. The copies differ slightly in how they are structured, so they are hard to check against each other, and a fix made in one is easy to miss in the others. I want every one of these places to use a single shared implementation. Behaviour should stay the same: invalid input becomes U+FFFD, and validation stays strict.

In this file, `next_code_point` decodes one code point from the front of a `string_view` and consumes it. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. In each of those cases it consumes one byte and returns `kReplacement` (U+FFFD). `append_utf8` encodes a code point as one to four bytes. Almost the same code also exists in the key parser (`single_code_point` and another `append_utf8`), in the config reader (`valid_utf8`) and in the debug log (`is_valid_utf8`). The debug log also builds its own quoting. Each copy works out lead-byte lengths and minimum values in its own way, which makes them tedious to compare.

I'll move all of this into the shared base library and have each caller use it. In this file I'll bring the shared functions in with using-declarations for `next_code_point` and `append_utf8`, and make `kReplacement` an alias of the base replacement constant. That way the call sites here, including the comparisons against `kReplacement`, keep their current names. The other choice is to rename every call site to `base::...`, which the key parser does. That would only add churn here, because this file's helpers already sit in an anonymous namespace under those names. `is_control` stays local, since it is display policy rather than UTF-8 handling.

The main thing to guard is behaviour on bad input. The renderer depends on the decoder consuming exactly one byte on failure, so that it moves forward and never stalls or swallows good bytes after a bad lead. I need to check that the shared decoder keeps that rule. I also need to check that its range and surrogate checks match the removed code. The key parser now calls it after a separate length check, so both contracts have to agree. The build setup for this target probably needs a look so that it links against the base library.

Tests should pin down the following for the shared decoder: ASCII passes through; a truncated two-, three- or four-byte sequence gives U+FFFD and consumes one byte; an overlong form gives the same; a surrogate (0xD800–0xDFFF) gives the same; a value past 0x10FFFF gives the same; a stray continuation byte gives the same. For the encoder, tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and round trips through the decoder.